When neither the program folder nor the user's folder can be written, the app reports both the language save and the measurements folder as failing, with the system's reason. That reason is correct when a file stands where the folder should be ("Not a directory"). It is wrong when the user's folder exists but cannot be changed: the reason given is not the real one. Users need the actual cause (permission denied, or operation not permitted for root) to fix their setup. The test for these locations should cover this case too.

Today GravacaoSegura::criarPasta creates its last level with ::mkdir. If that fails, it calls QFileInfo(pasta).isDir() in the same condition, so an existing folder counts as success. Only after that does it read errno to build the reason, turning EEXIST into ENOTDIR. The stat behind isDir() can overwrite errno. When mkdir fails with EACCES or EPERM because the parent cannot be changed, the later look finds nothing at the path and probably leaves ENOENT. The user then reads a misleading "No such file or directory". The "arquivo" row misses this because the look finds the file there and leaves errno at EEXIST, which is then mapped to ENOTDIR.

The fix is to save errno right after mkdir fails and before the isDir() check. I am also pulling that last step out into its own static, GravacaoSegura::criarNivel, declared in the header. The reason is that the copy code has its own one-level criarPasta built on motivoDoSistema. That helper has the same job with different rules: it does not accept an existing folder and does not map EEXIST. copyDirectoryFiles only calls it when the target does not exist, so accepting an existing folder changes nothing there. I prefer one helper with correct errno handling over fixing two copies. The non-Unix message should also match the copy helper's wording, "a pasta não pôde ser criada".

Edge cases: a file in the way must still read "Not a directory". A folder that already exists must still succeed. An unchangeable parent must give the system's real text. As root, permission bits do not stop mkdir, so the test folder has to be made unchangeable some other way. The expected reason then becomes "Operation not permitted" instead of "Permission denied", which is why the test checks ehRoot().

In locais_data I split the two expected messages into templates, idioma and medidas. They take the user folder's name and keep %1 for the temporary path. Then I add the row "neither writable, the user's folder unchangeable" using "imutavel". Both messages should end in "imutavel/medidor-vibracao:" followed by the system reason. In locais I create "imutavel" and hold an Imutavel on it for the whole test.